When the place where Pellvane keeps the port settings for the next starts holds a FIFO instead of a regular file, the window never appears, because opening the file waits for ever. The window should come up anyway, show the ports as they are now, and say plainly why the kept settings are not used. A Set should still apply the values for now and explain that they were not kept. It must never replace what is there.

Today readText opens the rules file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then runs fstat and rejects anything that is not a regular file with EINVAL. A FIFO with no writer blocks that open, so the form hangs before it shows. A device would be opened, and opening it can act on it. So I look at the file with lstat before opening, and refuse links, folders, non-regular files and oversized files. The open then adds O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check still cannot hold it. fstat on the opened descriptor checks the kind again. Each refusal also gives a readable reason naming the path. Presumably a problem() call on the rules object surfaces this reason, and the form probably uses it to build its messages. The write path and the form's message code still need a look so they carry the same reason.

This form test pins the user-visible side. I make a FIFO at the rules path and add a UART ttyS0. The window must still appear with one message: "The settings kept for the ports' next starts are not used: <path> is not a regular file.", and Label3 must read "8", which is what the port holds now. After End on the RX trackbar and a click on Set, there should be one message saying ttyS0's settings were not kept, for the same reason. Label3 should read "14", and the FIFO should still be a FIFO, not replaced. The test needs sys/stat.h for mkfifo.